Importing a CIF file can silently change the structure's numbers or wreck the structure already loaded. A cell value too large for single precision quietly becomes 0. An isotropic U above 0.2 is passed on as written, and the model then reads it as a B, so the atom's displacement comes out wrong. When interpretation rejects the imported fields, the old structure has already been partly overwritten. The import should refuse a file whose numbers cannot be held, tell the user which value is at fault, and leave the previous structure exactly as it was. Large U values should come through unchanged in meaning.

Today `readCell` converts each cell value and writes `0.0f` whenever the magnitude exceeds 3.4e38, so an impossible number looks like an ordinary zero. `readAtoms` takes the Uiso text as written, or computes B / 8π² when only Biso is present. The atom line, though, is read by the model as a B once the value is above 0.2, which means a legitimately large U is misinterpreted. After that, `importCifFile` calls `apply` directly on the caller's `f`. `apply` overwrites the filename, thermal text, `aniso` and `translate`, and then calls `interpret(f)` while discarding its verdict. So a refusal leaves a mixture of old and new state.

For the cell, I would rather keep the offending text than clamp it. When `finiteSingle(v)` fails, the stored cell string is the original value, so a check before applying can quote exactly what the file said. I run `cellProblem(s.cell, CellSource::file)` in `importCifFile` before anything is touched. If it reports a problem, I show "The file was not imported." together with the problem and return false, and the user's structure stays. The typed path in `fieldsToModel` uses the same check with `CellSource::typed`, so both entry points refuse the same way.

For the isotropic value I add `isotropicValue`, which works out U from either column. If U is not a finite single, it returns the text as written, so the later atom-line reading refuses it with its own message. The limit is tested on the value as a float, `static_cast<double>(static_cast<float>(u)) > 0.2`, because that is what the model compares. A value written as 0.2 therefore goes as its B, because 0.2 as a float lies just above 0.2.

When a U above the limit came from Uiso, I write `8π²U` so the model reads it back as that U. When it came from Biso, the B text already means the right thing and goes through unchanged. A small U derived from B is written as the float U, which matches the old output. With neither column, the result is still "?".

To make refusal leave no trace, `apply` now returns `interpret`'s result, and the import works on a copy, `imported`. Beforehand I take a `StructureCopy`. If interpretation fails, I restore that copy and return false; only on success do I assign `imported` back to `f`. Restoring matters, not just the copy of the fields: `apply` sets globals such as `filename`, `thermal` and `aniso`, and interpretation probably changes model state before refusing.

While I'm in `apply`, I default `aniso` to `firstOrder` when the block gave no order, instead of assigning an empty string. This relies on `interpret` reporting acceptance as a bool, and on `plausible.h` providing `finiteSingle`, `cellProblem` and `StructureCopy`, which the structure-file reader and `fieldsToModel` also use.

Tests should pin down several cases:
- A cell length like 1e39 gives the "not imported" message naming that value and leaves the previous structure and fields intact.
- A Uiso of 0.25 imports as an atom whose U is 0.25.
- A Biso whose U exceeds 0.2 keeps its B text.
- A Uiso of 0.2 is written as its B, 8π² × 0.2.
- A Biso-only row with a small value gives U = B / 8π².
- A row with neither column shows "?".
- A file that interpretation refuses restores the earlier structure completely, `filename` and `thermal` included.
- A block without an anisotropic order ends up with `firstOrder`.